On Windows, the wait for stray tool processes can stall when nothing of ours is left running. It treats any process whose recorded parent number equals this process's number as our child. Windows reuses process numbers, so an unrelated process whose parent ended long ago can look like our child and keep the wait going. The wait should count only real children of this process. It should also give up much sooner than the current minute, because a tool ends within a second and the rerun's findings report whatever is left.

Right now WaitForStrayTools takes a Toolhelp process snapshot on each round. It marks the round as running if any entry's th32ParentProcessID equals GetCurrentProcessId(), and it loops for up to 60000 rounds. Each round also walks the whole snapshot even after it finds a match. The flaw is the parent-number test. A parent number is only a number, and Windows hands numbers out again. A long-lived system process whose real parent died may carry a parent number that now belongs to us. Such a process never ends, so the loop runs until its round limit.

I'm keeping the parent-number check as a cheap first filter. After it, I'll open the candidate with PROCESS_QUERY_LIMITED_INFORMATION and compare its creation time from GetProcessTimes against our own start time. A real child cannot have started before us. If OpenProcess fails, the child has probably already exited, so I'll count it as not running. Our own start time is read once, up front. If that read fails, I'll return at once instead of falling back to the unreliable test.

I'm also replacing the round count with a GetTickCount64 deadline of ten seconds, which bounds the wait by real time rather than by number of rounds. The inner loop will stop at the first real child. To test this, I'd launch a child that sleeps briefly and check that the wait returns soon after it ends. A full test of the reused-number case is hard to stage, but the fast return when no child exists is worth pinning down.